Connection::Release() can block the calling session indefinitely. It pings the server, ends the read transaction, clears prepared statements and may detach, all on the caller's thread. Against a hung server any of these round trips can wait without end. Release should return at once, whatever the server does.

Today Release() pings the attachment and treats a lost connection as Lost(). Otherwise it calls EndReading on reading_, clears statements_, and offers the attachment to IdleAttachments::Shared().Keep. If the pool is full, it detaches the leftover and logs a warning on failure. Every one of those steps is a server round trip on the session's thread. The ping was meant to avoid a detach that waits on a dead attachment, but it can hang itself, because nothing bounds it. So I hand everything to a process-wide releaser thread: the idle key, the database name for logging, the attachment, the reading transaction and the statement cache. That thread does the ping, the clean-up, the keep and the detach. Bounding each call with a timeout is the other option, but ending statements and transactions cannot all be timed out cleanly.

On the caller's side, attachment_ is moved out, and statements_ has to be reset to a fresh StatementCache so the connection is left valid. reattach_ stays set. The header comment should say the call returns at once and that the work happens on a thread the process owns. One timing edge case: a connection that asks for an attachment right after releasing may attach anew, because the releaser has probably not pooled the old one yet. A test should check that Release returns promptly against a server that stalls, and that the kept attachment is later taken by a matching connection.